Restoring a ledger makes the body store allocate storage for every slot up front, even though most bodies are away or empty until they are loaded or put back. Memory should grow only with the bodies that are actually held, while restore, put and load behave exactly as they do today.

The body store is moving to chunks that start out unallocated. Reset only sizes the chunk list, and put appends an empty chunk entry instead of allocating a full array. Reading through the index operator should probably no longer create storage, so any code that writes a body has to ask for a writable slot first. Restore::From currently binds a mutable reference to l.bodies_[...], checks raw().empty() on it and then assigns through it. Restore::Put also assigns straight through the operator. With lazy chunks, neither path can rely on the operator to hand back storage it can write to.

So in From I keep the slot number, not a reference. I do the emptiness check with a plain read, which has to return an empty body for an unallocated chunk. Only once the hash and edge checks pass do I write through writable(slot). That way a body that fails its checks never allocates anything. Put does the same. Ledger::Load and Bodies::drop need the matching treatment, and drop should skip chunks that were never allocated. A test should restore an image that keeps some bodies, put the rest back, and check that every body reads correctly. It should also check that a slot which was never written reads as empty.